The header documentation for the TolvaneDsp class overstates and understates its guarantees in a few places. It says the output is bit-exact to the literal algorithm "for every input," yet the same comment lists deliberate departures. It says "finite input never triggers" the state reset, although finite input near the largest double can make the state non-finite. It is silent on how the shared denormal seed advances across instances, on zero-frame blocks, and on whether input and output may alias. Callers depend on these contracts, so the comments should state precisely what holds.

The class comment currently claims bit-exactness "for every input" and in the next breath lists departures from the literal statement, so the two contradict each other. The non-finite-state bullet says finite input never triggers the clear. But the bullet's own parenthetical names "an input near the largest double" as a cause, and such an input is finite. The honest condition is about the state: the reset only happens once the state itself stops being finite. I'm rewording it to "while the state stays finite nothing changes." I'm also scoping the bit-exact claim to wherever the departures don't apply, rather than weakening the ring-buffer and skipped-work claims, which really don't change a bit.

The denormal-seed bullet only says "relaxed atomic." That leaves open whether two instances incrementing it concurrently can lose a step. I intend the advance to be a compare-and-swap loop, because a plain load-then-store would lose steps, and I'm documenting that. That implementation detail needs checking in the source alongside the comment. For ProcessBlock, callers need to know two things. A zero-frame call still draws its knee value and updates the block values, which matters for anyone relying on the seed sequence or on reported block values. And input and output may be the same buffer, so in-place processing is allowed. I should confirm the processing loop reads each input sample before writing the corresponding output, so that the aliasing promise actually holds.

The private-state comment refers to mPos, but the field it describes is probably named pos. I'm aligning the name so the ring-indexing explanation matches the code. Tests should pin down four things. Bit-exactness against a literal shifted-array reference on ordinary finite input. A huge finite input clearing the state and the channel recovering afterwards. In-place processing matching out-of-place output. A zero-frame call advancing the seed and the block values.